Incoming notice messages are parsed with no limit on nesting depth. A body nested deeply enough could exhaust the stack when the notice is parsed, logged or walked. Such a body should be rejected with a warning, and ordinary notices should be handled as before.

Today putNotice takes the user's body part and calls json::parse with exceptions off. If the result is not an object, it calls notAnObject, which parses the text a second time just to build the warning. That warning is either the parse error or "not a JSON object: " followed by the dump. Neither parse limits depth. The parsed value is then dumped into log lines and walked by the view code after the type lookup, so arbitrarily deep input sent by a peer reaches recursive code.

I'll use the project's bounded parser, json_bounded::Parse, which returns the value and an error that I can test and read with text(). Because that error already carries the reason, notAnObject and its second parse go away. One condition now covers both cases: a parse error or an over-deep body logs the error text, and a valid non-object logs the same "not a JSON object" dump as before. Both return early.

Tests should pin down three things. A deeply nested body must produce a warning and queue nothing. A valid non-object must keep its old message. A normal notice must still be queued.